Keyboard shortcuts and accelerator keys still fire for controls that the window is not showing, such as hidden frames or panels. That triggers actions the user cannot see. Keys should only reach what is visible, and this should hold in every tool window, including the misc creators window.

The MiscCreators constructor sets itself as g_window, sets its title and calls platform::KeepsPlace, because the window is hidden and shown again. Nothing in it keeps a hidden child's shortcut or mnemonic from acting while the window is open. The other tool windows have the same gap: About, Help, LevelMaker, PopupBox, TilesetCreator, Welcome, UpdateCharacter, RegVantor, CCMain, EventCreator and the pixwright main window. So I am adding one shared helper, platform::KeepKeysInSight, in a window_keys header, and calling it first in each constructor. The alternative would be patching each hidden control's shortcuts by hand wherever it is toggled, and that spreads the fix thin and is easy to miss.

I call it before anything else is built. It probably works as a filter on the window that checks visibility when a key arrives, not when a child is created. That needs a look in the helper itself. A test should put a shortcut on a hidden child of MiscCreators, press the key and find that the action does not run, then show the child and find that it does.